When the window manager maximises a window, it may resize and move it before it reports the maximised state. The window's remembered normal size and place must therefore come from the value before that last change. Today size and place each keep their own set of fields and copy the same rule in slightly different forms. This makes the two easy to let drift apart. The wanted outcome is one shared rule for both, with the same behaviour as now.

At present `reported()` tracks the size through `lastNormal_`, `olderNormal_` and `lastNormalSince_`. It tracks the place through `lastPlace_`, `olderPlace_`, `placeKnown_` and `lastPlaceSince_`. When `decide()` first sees the window maximised, it takes the older value if the last one came within `kMaximisedSizeMs`, and the last value otherwise. The two copies differ in form. Size relies on an invalid default `QSize` and checks `olderNormal_.isValid()`. Place uses a separate known flag and seeds `olderPlace_` with the first place it sees. The intent is identical, and the duplication is the problem.

I will put this into one small template in the header, holding an optional last value, an optional older value and a timer. Its `note` ignores a value equal to the last one, shifts the last into older, and restarts the timer. Its `before(ms)` returns older when there is one and the last change came within `ms`, and otherwise returns last. Using optional in place of sentinels removes the invalid-size trick and the place flag, and both members then read the same way. `reported()` notes both values only while the window is not maximised. `decide()` then sets `normalSize_` and `normalPlace_` from `before(kMaximisedSizeMs)`.

There are a few edge cases. The first value seen leaves older empty, so `before` falls back to last, which matches the old place seeding and the old size validity check. The old size path also rejected an invalid last size, and the new path no longer does. A reported geometry should probably never have an invalid size, but that is worth a glance. Tests should pin down three things: repeated equal values do not reset the timer, `before` returns older only inside the window, and a single note yields last.